The headless desktop header and the command-line export code do not follow one consistent layout. Trailing comments are aligned by hand, so the columns are uneven. Small inline functions sit on single long lines. Some conditions, calls and string messages run past the line width, and switch cases put the label and its statements on one line. I want these files in the project's standard formatting, with no change in behaviour, so that later diffs show only real changes and do not mix in whitespace noise.

In this header, the comments after the members of `OptionsControls` and `HeadlessDesktop` are padded to hand-picked columns that do not match each other. `FolderEditEnabled` and `CollisionControlsEnabled` are written as one-line inline bodies. In the export code, `XmlEscaped` has `case` labels with their statements and `break` on the same line. Several `UsageError` guards, the `installAnswer` assignment, the `AnswerRequest` condition and some `printf`/`fprintf` calls go past the line width. The code works. The problem is only that the layout is uneven, so any later edit near these lines makes the formatter reshuffle them.

I would rather run the project's formatter over both files than fix spacing by hand. That way, the layout comes from its rules and is not one more personal choice. The formatter aligns trailing comments only within a run of consecutive commented lines. So the comment on `allObjects` stays on its own, because the `sceneName` and scale lines that follow it have no comments. The texture and collision members line up with the longer `collisionFileName` entry. Where a long `fprintf` message is already split into adjacent string literals, only the argument layout changes. The concatenated text, the format specifiers and the argument order must stay exactly the same.

Because nothing here should change semantics, the check is that the build succeeds and the existing tests give the same results as before. Running the formatter a second time should leave both files untouched. Other files in the project probably deserve the same pass, but I still need to check each one.